Some callers need to know where a program's help file is on disk without opening it, for example to show it inside the program or to check that it exists. Today the only way to locate help also opens it in the system viewer. Locating the help file should be possible on its own, while opening it keeps working as it does now.

Right now ouvrir_aide in namespace plateforme takes a name, builds a list of candidates (the name itself, then the complete base name with .html, .htm, .pdf and .txt), resolves each through chemin_programme, and calls QDesktopServices::openUrl on the first one that is a regular file. If none is found it returns false. The search and the opening are fused, so nothing can reuse the lookup. I will move the search into a function that returns the resolved path, or an empty QString when no candidate exists. ouvrir_aide then becomes a thin wrapper that opens only when the path is non-empty.

This keeps ouvrir_aide's contract the same: the same order, false when nothing matches, and otherwise whatever openUrl returns. Callers that only want the location will probably need this new lookup declared in the platform header, so I still need to check that. A test should confirm that the empty result appears when no file exists and that the order holds, with the exact name winning over the extension variants.